Every command of kelpwood-flows is wired into one hand-written argument loop: the main file holds all the help texts, checks each command's operands and dispatches by comparing names. Adding a command, or an option such as `--json` for validate and check, means editing that loop in several places. `--version` has no short form, a failed write to standard output is not reported as trouble, and error messages differ from the device-state tool's. The top level should only handle global options and choose a command, each command should own its options and help, and a new command should be cheap to add.

Today Main walks argv by hand. It accepts -v/--verbose and -h/--help anywhere on the line and --version only before the command. It takes the first non-option word as the command and collects everything else as operands. It then rejects any name other than "validate" or "check", prints kValidateHelp or kCheckHelp for --help, checks operand counts, calls SetUpLibraryLog(verbose), and calls Validate or Check with std::cout and std::cerr. So every command lives in four places in this file, and no command can have an option of its own: any unknown dash argument ends in "unrecognized option" before a command sees it. That is what blocks a per-command --json.

I'm turning the top level into a table. Each row holds a cli::Command (name plus an `int(int argc, char** argv)` entry point, ValidateCommand and CheckCommand) together with the synopsis and summary for the main help. getopt_long with the option string "+:vhV" stops at the first non-option, so everything after the command belongs to it, and cli::RunCommand dispatches by name. The leading ':' plus opterr = 0 lets me word both refused options and missing arguments through cli::RefusedOption and cli::UsageError. The device-state tool moves to getopt_long and fmt in the same way, so the two tools report errors in the same form. I could keep the hand-rolled loop and teach it to pass unknown options through, but that would duplicate getopt's handling of "--", bundled short options and "--opt=value", and it would still leave the help texts and operand checks here.

The verbose flag can't travel as a local variable any more, so it goes into GlobalOptions, reached through Globals(). That also means SetUpLibraryLog has to move into each command, and it must still run before any other library call, because the logger reads its environment only once. The per-command help texts, the operand checks ("missing FILE", "missing CONFIG or TRACE", "too many operands") and the --help handling all move into the command files. ReadRegularFile leaves the header and probably goes to the shared cli code. I still need to look at how the commands treat -v after the command name, since this file no longer accepts it there.

The main help is now built from the table. Each summary is split on '\n', and continuation lines are indented by 23 columns, which is the two leading spaces, the 20-wide synopsis field and one separating space. A synopsis longer than 20 characters would push its first line out of line with the rest. "check CONFIG TRACE" fits. The split loop runs while start ≤ size, so a summary with a trailing newline would produce an empty, indented line, and the rows have to avoid one. The help also gains -V alongside --version, points to per-command help for --json, and adds a failed write to exit status 2. That last point is real because main now passes the result through cli::FinishStdout.

Some edge cases change behaviour. With no command, the tool gives "missing command" and exit 2, as before. Before, --help after the command showed that command's help; now it reaches the command itself, which has to handle it. --version after a command is no longer the top level's business either.

Tests should cover these. `-h` lists both commands with their wrapped summaries aligned, and `-V` and `--version` print the version and exit 0. An unknown global option gives the "Try '... --help'" hint and exit 2, a missing command gives exit 2, and `-v validate FILE` still shows the library's log lines. `validate --help` and `check --help` reach the commands. Output sent to a full device yields exit status 2.